The satellite simulator answers package update, add and remove requests with a streamed log, but every message arrives at once and every message carries the same timestamp, the request time. A real package manager spends a second or two working and writes its lines as it goes, each stamped when it is written. Clients that show progress or order log lines by time cannot be exercised against the simulator today. The simulator should spread a package operation's streamed lines over roughly a second and a half. Each line should be sent at its own moment and carry that moment's time.

Right now `packageOperation` collects the lines from `packages_`, wraps each one in a `StreamedLogMessage` stamped with `now`, and returns one string built by `StreamingAnswer`. The listener's `serve` writes that string in a single `writeAll`. So the client gets the whole stream in one burst, and the times in it are all the same. There is no notion of time passing between parts of an answer. The answer is just bytes.

I'll make the answer a `Reply`: a list of parts plus a pause. `Answer`, `answer`, `packageOperation` and the listener's `RequestHandler` all return it. `serve` writes the parts in order and sleeps for the pause before every part after the first. It stops when `stopping_` is set or when a write fails, so `writeAll` has to report failure. `PacedStreamingAnswer` splits the stream into a header part, one part per message and a FIN part. Those are the same pieces `StreamingAnswer` concatenates, probably, but that needs a check against its body. The other answers (plain, JSON) presumably become single-part replies with no pause; I need to confirm that `Reply` converts from a string so those return paths keep compiling.

I could sleep inside `packageOperation` and keep returning a string. That would only delay the whole reply, not space out the lines, and it would block shutdown with no check. The pause is 1500 ms divided by the line count, with the count clamped to at least 1 so an empty result doesn't divide by zero. Message i is stamped `now` plus pause times (i+1), converted to microseconds, so timestamps match when each line is sent. With many lines the integer division can give a zero pause, and then nothing sleeps, which is acceptable. Tests should pin down that the timestamps strictly increase, that the last one is near 1.5 s after `now`, that the body bytes match the old unpaced stream, and that a disconnect mid-stream ends `serve` cleanly.